Exporting a large listing, for example to an HTML table, is slow. Every cell's display text is fetched one column at a time, and each fetch looks up the stored row again. I want the whole row's texts to be read in one pass, exactly as the grid shows them, so that big exports finish quickly.

Today `cellText(row, column)` does two things. For a calculated column it formats the result of the calculation. For a stored column it maps the listing place through `stored()`, fetches a single cell from `m_store`, and formats it: Null, Int and Text cells go through `RowStore::text`, and everything else goes through `valueText` of the variant. An export that walks every column therefore resolves the same row once per cell, and the callers probably go through `text(field, row)` with a name lookup on top.

I want a `rowTexts(row, out)` that gets all the stored cells in one `m_store.cells` call. It writes them into a mutable scratch vector so that no buffer for the cells is allocated per row. The calculated columns are then appended after the stored ones. I'm moving the per-cell formatting into a static `storedText` so that `cellText` and `rowTexts` cannot drift apart. Because `m_cells` is a shared buffer, calling `rowTexts` concurrently on one DataSet is not supported.

Edge cases: `out` must be resized to `m_fields.size()`, so texts left over from a longer previous row are dropped. A calculated column may read the row again through the DataSet, which is fine since its calculation takes only the DataSet and the row. A test should check that `rowTexts` matches `cellText` for every column, including nulls, money and floats, calculated fields, and a sorted order.